The About screen's links and the backup save and restore actions reach the desktop through process-wide settings. A test that wants fake dialogs or a fake link opener has to swap the global and rely on a destructor to put it back. Any test that forgets, throws early or runs alongside another one leaks its fake into unrelated code. The screens should instead get the dialogs and link opener they use when they are built. That way each test can hand in its own fakes and nothing is shared behind the scenes. The test helpers need to work the same way.

Today the about screen keeps a function-local static LinkOpener behind openerInUse(), and setLinkOpener swaps it and hands back the old one. The backup actions do the same with a static FileDialogs behind dialogsInUse() and setFileDialogs. The test helpers FakeFileDialogs and FakeLinkOpener lean on this. Their constructors install lambdas that capture this, and their destructors restore the previous value. So a fake is in effect for every screen in the process while it lives, and a stale lambda pointing at a dead fake is one mistake away.

I am moving the choice to construction. AboutScreen takes a LinkOpener, openAddress takes one explicitly, and saveBackup and restoreBackup take FileDialogs. createAboutScreen takes a bundle of both, which I am putting in its own header together with the FileDialogs struct, platformFileDialogs, backupStartFolder and platformLinkOpener. The backup header then just includes it. I could have kept the setters and made the fakes scoped more carefully, but that still leaves hidden global state. Passing values makes the dependency visible in each signature. saveBackup moves its dialogs into the exportBackup callback, so they live as long as the asynchronous work and do not depend on the caller's copy.

In the helpers the fakes stop touching globals. Each gains an accessor that builds the std::function from lambdas capturing this. Each also gains a desktop() that pairs its own half with the platform's other half, so a test faking only links still gets real file dialogs and the reverse. The constructor becomes defaulted, and the destructor and the previous_ members go away. Copying stays deleted, because the lambdas capture this. The lambdas hold a raw this, so the fake has to outlive the page it was handed to, and I will say so in the comments. This matters most for saveBackup, whose callback may run after the screen is gone. openAddress still treats an empty opener as not opened and catches a throw, so the fake's throws answer keeps working.

Every caller of createAboutScreen, saveBackup and restoreBackup has to pass the new arguments. The app's top level probably builds one bundle from the platform functions. The call sites of the old setters in tests need a look too, since those functions are gone. Tests should pin down three things. The about links call the opener they were given and record the URL. Refused and throwing openers still produce the failure path. The save dialog receives the backupName suggestion and the titles "Save backup" and the open title, through the injected dialogs rather than anything global.